Listing Datadog monitors parses the whole answer into one JSON tree before anything uses it. For an organisation with very many monitors, that tree of every monitor is costly. We want the monitor listing read one monitor at a time, with every monitor still kept. The list-monitors task, and the query-monitors task when its query is empty, should answer as they do now without building that tree.

Today `fetch_monitors` sends GET /api/v1/monitor and hands the response to `shaped_json`, which parses the whole body and checks that it is an array. `query_monitors`, on an empty query, then replaces a non-array with an empty array. The list-monitors task in the source manager builds a result with `monitors` and `total`. So the full answer becomes one tree and is then copied into the result. The cause is simply that the listing is only ever read whole. I'll change `fetch_monitors` to return `AnswerItems` through `vendor_items_or_throw`, with default bounds and 200, 201 and 202 as the accepted statuses. That keeps every monitor and reads the items in place. I'm not adding a reshaping step, because the answer is already the list.

`query_monitors` still needs a `Json`, so it takes the list. Callers in the source manager need to change too. Those two tasks can pass the items, with a frame, to the body text beside the result. The header's declaration changes as well. Tests should pin that an empty list still gives the 404 "No monitors found". They should also check that `total` and `counts.total` equal the item count, and that a non-list answer still fails.